The printing, records and ui headers now sit under a core directory, so this file's includes no longer resolve and the build breaks. The file should include them from their new location so that it compiles again, with no change in behaviour.

This file includes its printing headers (production, routing, spool, textprinter, ticketqueue), its records headers (config, lookups) and ui/interaction by paths relative to a root that no longer holds them. Those directories are now under core, so each of these eight includes fails to resolve. The neighbouring include, schemadb.h, and the Qt headers stay as they are.

I could add core to the include search path instead and leave the source untouched. But that would hide the new layout and could let two headers with the same relative name clash. Writing the full core/ prefix keeps each path explicit and matches how the headers are now organised. Other files that include these headers probably need the same fix, and the build configuration still needs a look to confirm core's parent is on the include path. No logic changes. A clean build is the test, with no stale copies of the old directories left that the compiler could quietly pick up.